The link-document dialog's date picker starts on the system date and accepts any date the widget allows. Other date entry points have the same problem. Users can pick dates the records cannot store, and tests cannot fix "today". The picker should open on the program's notion of today and refuse dates outside the range the records can hold.

Today TFormLierDoc seeds DateTimePicker1 from QDate::currentDate() in two places. The constructor uses it, and so does FormShow, where it passes it to initialLinkDate as the fallback when the record has no date for the slot. Nothing limits the picker's range, so a user can choose a year that the stored date format cannot round-trip. Because the date comes straight from the system clock, a test cannot pin what the dialog shows. I want both calls to go through the shared wallclock::today() from store/clock.h, so a fixed clock in tests controls them. I also want to apply setDateRange with kFirstStoredDate and kLastStoredDate from store/dates.h. I prefer the shared constants to bounds typed into this dialog, because the calendar, the supplier wizard and the editor should all agree on a single range.

One edge case is a record whose stored date falls outside the range. QDateEdit probably clamps such a date to the bound, so this needs a look. The existing dialog test should also check that the picker's minimum and maximum equal those constants, alongside the date it opens on.